When standard output is a full disk, a closed pipe or a broken terminal, the CLI writes its results there, ignores the failure and still exits as if it succeeded. A caller can then end up with truncated or missing output and no error. A lost write to standard output should fail the command with a clear "cannot write to standard output" error.

Today print_out calls fwrite and then fflush on stdout and ignores both return values. A short write or a failed flush is silent, so the command's exit status says nothing about whether the output arrived. Checking only fwrite's return inside print_out would not be enough. Other code may write to stdout through other paths, and stdio keeps the stream's error flag set. So I want a separate check_out that flushes, also tests ferror, and throws SystemError with errno, or EIO when errno is zero. That way a piece lost earlier still gets reported, and commands that write stdout in other ways can call the same check before they finish.

I clear the error flag before throwing so that a later check does not report the same failure again. The header comment for print_out needs to say that a failed write now throws. A test should point stdout at a full device or a closed pipe and confirm that the command fails with "cannot write to standard output: …" and does not exit successfully.